The store list picker in fmQM305 gets its SQL from a store query in the lookups module. The sales query dialog already has its own store query. Keeping two definitions of the same store list means they can drift apart. There should be one source, shared by both screens, with the same stores in the same order as today.

Right now fmQM305::cmdStoreID_Click opens frmCombo_ShowPick with lookups::storePickSql(). That function selects StoreID from store, ordered by zoneno then listno. The sales module has its own sales::storePickSql for the query dialog. So one list is being kept in two places. I want the sales version to be the single owner, and I'll drop the lookups copy rather than have it forward to sales. A wrapper would still leave two names for one query. I'll still check that sales::storePickSql returns the same columns and the same zone/list ordering, because the picker fills txtStoreID from the first column.

Removing the lookups function breaks every caller. This form needs an include of tickets/salesqueries.h and the switch to the sales function. The lookups header loses its declaration, and I'll leave a pointer comment in its place. The existing test that compared picker rows should call sales::storePickSql() and still expect S003, S001, S002, S004. That pins down that the ordering doesn't change. I'll also search for any other users of the old lookups function.